The CurvesDrawnAgainSplitAnotherWayChangeNoRegion profile test can run over many seeds through QOR_SPLIT_SEEDS. A long seed range needs more processor time than a short one, so the test's CPU allowance should grow with the number of seeds. Otherwise large runs risk hitting the limit for reasons unrelated to correctness.

The test reads QOR_SPLIT_FIRST (default 5000) and QOR_SPLIT_SEEDS (default 120), then loops over every seed against allPlanes(). It states no processor-time allowance of its own. Whatever cap applies is probably a shared default elsewhere, and it does not scale with the seed count. The work grows roughly linearly with seeds, so a fixed cap is either too generous for the default or too tight for a long sweep. I plan to call the allowance helper from tests/common/CpuBudget.h once, before the loop, with max(60, seeds / 30).

At the default 120 seeds, seeds / 30 is 4, so the 60-second floor applies. The division only starts to count for very long ranges. At roughly 12 ms a seed I expect 120 seeds to need about 1.5 s, which leaves wide headroom against jitter on loaded machines. std::max needs <algorithm>, and I still need to check whether it is already included. I also need to confirm that allowCpuSeconds takes an int number of seconds.